Loading a gzip-compressed NIfTI file that has lost its last few bytes should fail. Today such a file can load without any error, at least when the voxel data is large (a few tens of KB). The cut-off part is the gzip trailer, which holds the checksum and length, so a damaged download or an interrupted copy is quietly accepted as a good image. Any gzip file whose data or trailer is cut short, or does not check out, should be refused with the usual NIfTI load error. This should hold for every member of the stream, whatever the size of the image.

`VoxelSource` wraps either a znz handle for plain files or a zlib `gzFile` opened with `gzopen`. `read` calls `gzread` in pieces of at most `ioChunk` and gives up on a negative return. `endsIntact` reads to the end, then asks `gzerror` whether the state is still `Z_OK`. The intent is right, since the voxel data is read and then the stream must end cleanly. But the check depends on zlib reporting a cut trailer through `gzerror`, and it does not always do so. When the voxel data is 16 KB or more, `gzread` inflates the last piece straight into the caller's buffer. A stream that stops a few bytes short of its CRC and length then ends with no error recorded. The damaged file passes as intact.

I could add more probing around `gzFile`, for example checking what `gzclose` returns or re-reading the last bytes of the file to compare the trailer myself. Both depend on details of gz internals, and the trailer check would only cover the last member of a multi-member stream. I would rather own the decompression: a small reader, `GzipReader` in host/lib, that drives inflate directly. It checks the end of every gzip member (CRC, length, and the trailer being fully present) and reports a short or undecodable stream as a failure. `VoxelSource` then keeps a `std::unique_ptr<GzipReader>` instead of a raw `gzFile`. That lets me drop the hand-written destructor and the deleted copy operations. The zlib include moves out of this file in favour of the reader's header.

The reader's interface shapes the rest. `read` becomes a one-line dispatch that returns the reader's optional count. `endsIntact` returns true for plain files and otherwise defers to the reader. `isOpen` has to ask the reader, because constructing it no longer tells us whether the file opened. There is no `gzseek` to use anymore, so seeking forward in the compressed case means reading and discarding. I reuse a scratch buffer of at most `ioChunk` bytes and stop with false if any read comes back short. An offset of zero gives an empty buffer and a loop that never runs, which is fine. Only forward seeks from the start are needed here, since the voxel offset is reached once, so discarding bytes costs nothing extra beyond the inflate work `gzseek` did anyway.

Plain files should behave exactly as before: `znzseek`, `readBytes`, and an `endsIntact` that always holds. The existing damaged-stream tests should keep passing against the new reader. I still need to look at whether anything else in the project opens gzip files through zlib and has the same gap.

The test needs to catch exactly the case that slipped through. That means a volume large enough for the direct-inflate path, such as 32×32×16 floats, at least 64 KB. It should be filled with random values so the compressed file stays large. The test saves it as .nii.gz, then writes copies cut short by 1 through 10 bytes, and expects every one of them to throw `NiftiIo::Error` on load.